The language dialog offers Chinese only when the system locale is Chinese (zh_CN). A system running a UTF-8 locale, including C.UTF-8, can display Chinese text whatever its language, yet those users only get English. Chinese should also be offered on any UTF-8 system.

Today the settings hold only SystemLanguage, which comes from the locale name: 2 for a mainland-Chinese locale, otherwise 1. The dialog adds Chinese only when that value isn't 1. Whether Chinese can be shown depends on the locale's character encoding, though, not on its language. So I'll record the encoding next to the language in the settings as a string, left empty when unknown, and fill it at start-up from a platform query. Then a single predicate in the settings module answers whether Chinese is offered. The dialog calls that predicate instead of comparing SystemLanguage itself, so the rule lives in one place.

Encoding names vary ("UTF-8", "utf8"). The predicate drops hyphens and underscores and upper-cases the rest before comparing with "UTF8". A Chinese system still gets Chinese under any encoding, GB2312 included. ASCII encodings and an empty value give English only. Tests should cover each of these cases, plus a real C.UTF-8 locale read through the platform layer.